While a job file runs, the driver snapshot should show how many lines are done out of the total, how long the rest will take at the current feed override, and the override itself. Today a line's tick count from the tool position can only be worked out inside the whole-text duration estimate, so there is nothing per line to build that remaining time from. The existing duration estimate must not change.

Right now `move_text_duration_us` walks the text line by line. For a 'P' line it takes the larger of the X and Y `axis_ticks`, and for any other line the Z ticks. It multiplies that by the clamped period and moves x, y, z to the line's targets, but only on axes with a non-zero increment. All of this sits inline. The job writer now needs a tick count for each `JobLine` it records, and the driver needs those counts to rescale the remaining lines by the override. Writing the same rule a second time would let the two drift apart. So I'm lifting it into `move_line_ticks`. It takes the position by reference and moves it the same way, and the duration loop calls it.

The new function returns an `std::int64_t`, clamped at 9.2e18 like the total is, because `JobLine.ticks` is an integer. Its comment in the header says it returns the ticks and moves the position. One edge needs checking. The duration loop now multiplies a truncated integer by the period instead of the raw double. That is only identical if `axis_ticks` already yields whole tick counts, which is probably the case, but I should confirm it. Tests should pin down that `move_text_duration_us` gives the same totals as before for P and Z lines, including lines with a zero increment on an axis. They should also check that summing `move_line_ticks` over a file, line by line, matches the writer's recorded ticks.